Every conic solver test repeats its own copy of the check for an unaccepted solver status such as MaxIterations. The copies have drifted apart. Some check the exact length of x and others only a lower bound, some match the audit failure message exactly and others only its prefix. I want one shared check of this contract in the conic test support, used by each solver's test. That way every solver is held to the same raw-outcome and audit-refusal behaviour.

Today the Topp3 flow test loops over topp3_lp and topp3_socp with an inline struct. It checks x.size() >= 24 and compares the audit error only by its prefix through error_of(...).rfind. The Qarn2 SOCP test builds settings through ClarabelOptionsBuilder, checks the exact x length 2*21+20 and iterations == 2, and asserts that audit_failure is present, not that exactly one of profile and audit_failure is present. Each copy tests the same contract with different strictness. I'll add a template in conic_test_support, next to cone_slices, that takes the solve and entry callables, the problem, the solver name and the exact x length. It is a template and not a function-pointer struct because the outcome and problem types differ per solver.

The helper sets max_iter = 2 and expects status MaxIterations, no profile, x of exactly x_len entries, z and s of equal size, and z not empty. It also expects the plain entry to fail with the MaxIterations message. Then it sets allow_max_iterations and checks that the outcome holds exactly one of a profile and an audit failure. If an audit failure is present, the entry's error must contain exactly that finding. The exact x length means I have to work out topp3_socp's size, 24 + 2*10, and not keep the loose bound. Qarn2's stricter claim, that the iterate always fails its audit, and its iterations and error-kind checks are not carried over into the shared helper. Topp3's test file no longer needs the audit header.